When the simulated board gets a baud-rate request, it switches to the new speed the moment it builds the acknowledgement. It should not. The acknowledgement has to go out at the old speed, and the board should listen at the new speed only after that answer has really left the line. This matters when the answer is held up, for example when the PLC gateway forwards it after a delay. The console should also report a speed change that is still pending.

Right now Board::baudRate builds the acknowledgement, notes the change and sets m_speed straight away, all before returning. The comment says the acknowledgement "still leaves at the old speed", but that only holds if the bytes go out synchronously. If a port or the gateway holds the answer, for instance with a 200 ms forwarding delay, the board is already at the new speed while its answer is still waiting. I want the new speed to be pending and to take effect in an afterAnswer callback, which runs once the port says the output has left. The board then records it in m_pendingSpeed, and pendingSpeed() lets the console show it. Without a port there is nothing to wait on, so the speed should hold at once, as before.

The callback has to check that m_pendingSpeed still equals its baud, because a later request could replace the pending speed before the first answer leaves. setSpeed from the console must clear any pending speed so a late callback can't override it. On the test side, HoldingPort and the data-driven code table should pin down the order, and the pty test should check the pending state while the gateway delay is running.